Normalizing a signal to 1 fails for very small signals. When the largest magnitude is so small that its single-precision reciprocal overflows, which happens deep in the subnormal range down to the smallest positive float, NormalizeToOne leaves the data untouched. The caller gets back an unscaled signal without any sign that scaling was skipped. Such a signal should be brought to ±1 like any other, for both float arrays and I/Q points, and should give exactly the result the same signal gives when it is larger by a power of two. Signals that already normalize today must keep their results bit for bit.

Today NormalizeToOne finds the peak magnitude m, takes 1/m in single precision and multiplies every value by it. If that reciprocal is not finite, it returns without changing anything. That guard is right for a peak of zero, an infinity or NaN, and the existing cases for those stay as they are. The trouble is the last case in the float table: a pair like {tiny, -tiny} is "left as it is" only because 1/tiny overflows float. That is a limit of the arithmetic, not a property of the data. The values are finite and nonzero, and their normalized form (here 1 and -1) is perfectly representable.

The fix I want is to split the reciprocal only where it overflows. I'll add a helper, ReciprocalOf, that returns an optional pair of a raise and a factor k. When 1/m is finite it gives raise = 1 and k = 1/m exactly, so the ordinary path produces the same bits as before. When 1/m overflows it gives raise = 2^64 and k = 1/(m·2^64). For zero, either sign of infinity or NaN it gives nothing, and the caller then leaves the data alone as it does now. Multiplying by a power of two is exact for these magnitudes, so m·2^64 is exact. 2^64 is large enough because even FLT_TRUE_MIN (2^-149) becomes 2^-85, whose reciprocal is finite. It also cannot overflow anything, since every value below the overflow threshold stays far below 1 after the raise.

The code suggests other routes, and I reject them. Computing the reciprocal and the products in double, then rounding back, would work numerically, but each result would be rounded differently from what the float path gives a larger signal of the same shape. Dividing each value by m would also avoid the overflow, but it changes the arithmetic compared with normal-sized signals and costs a division per element. The raise-then-scale form has a property I can test exactly. Each v·2^64 is exact, and k equals the reciprocal the larger signal would use. So a tiny signal normalizes to exactly what the signal 2^64 times larger normalizes to.

Edge cases need care. FLT_MAX and FLT_MIN have finite reciprocals, even though 1/FLT_MAX is subnormal, so they must stay on the ordinary path. Values near 1/FLT_MAX, such as 2.94e-39, sit right at the boundary. The test handles them by checking std::isfinite(1.0f / m) instead of hard-coding which side they fall on. Negative peaks and -0.0 need checking too. Zeros inside the signal must stay zero. For complex points the peak is still the largest single component, and the same split applies to I and Q.

Besides NormalizeToOne for floats and for Complex points, the existing table entry changes to say the overflowing peak is scaled to 1 all the same, with expected {1, -1}. The huge-value check below it stays as it is.

The tests should pin down three things. First, ReciprocalOf returns raise 1 and k = 1/m wherever that is finite. Otherwise it returns raise 2^64 with a finite k such that m·raise·k is within FLT_EPSILON of 1. It returns nothing for zeros, infinities and NaN. Second, for a range of peaks down to FLT_TRUE_MIN, a tiny signal and its 2^64-scaled copy normalize to the same floats, as arrays and as point pairs. Third, the peak element becomes -1, and every element lies within 2·FLT_EPSILON of its ratio to the peak computed in double.